Reordering dense rows in the cell store is slow. It walks the permutation cycle by cycle in place, so reads jump around memory. Filter results usually keep rows in their existing order, so this pattern should run closer to a plain copy. When memory is tight, reordering must still succeed.

PermuteDense currently keeps one bit per row in a std::vector<bool> called placed. It follows each cycle of order from a held row and writes rows back in place. That avoids a second table of rows, but each step reads rows[order[...]] in cycle order rather than in sequence. For the common filter case, where order mostly runs forward, this throws away the locality the order already has.

I will first gather into a std::vector<TCellRow> of order.size() by walking place from 0 upward and reading rows[order[place]], then copy it back over rows and return. The reads then run in the order's own sequence. If that allocation throws std::bad_alloc, I catch it and fall through to the existing cycle walk, so a huge reorder under memory pressure still completes. The header comment needs rewriting to describe both paths. TCellRow must be default-constructible and copyable for this, and it probably is. Tests should check that random, identity and nearly-sorted orders, and a nonzero first, give the same result as before.